The commands that talk to a tracking unit (run, monitor and unit-check) each parse the unit options themselves: --port, --simulator, --camera/--video, --seed and --realtime. They check these options in slightly different ways and give different error messages, and each one opens the connection with its own copy of the code. Because of this they have drifted apart, and every change to how a unit is chosen has to be made three times. The commands should read, check and open the unit in one shared, consistent way, so that all of them behave alike.

In RunRun today, a device comes from --port and a video comes from VideoOption. The command insists on exactly one of port, simulator or video. It rejects --seed together with video, and it rejects --seed or --realtime together with a port. It parses the seed with a default of 1. Later it branches three ways to build a UnitConnection: ForDevice, OpenVideoConnection, or ForSimulator with SimulatedUnitFor and the seed. RunMonitor has almost the same block, but without the seed/realtime exclusions. RunUnitCheck has a narrower port-or-simulator version. That duplication is the real cause of the drift.

My plan is to replace run's parsing with a single call, UnitOption(args, {}, error). It returns an optional UnitChoice and fills in the error message, so the usage check becomes a check for an empty result. Opening the unit goes through OpenCommandUnit(*program, *unit, error), which returns a null pointer plus a message on failure, and run then calls Failure. I could also leave a small per-command switch on the choice kind. I prefer to put the whole factory in one place, because otherwise the ForSimulator and OpenVideoConnection details stay spread across commands. Run passes default rules. Unit-check passes {.video = false}, which keeps the shared parser honest about what each command allows.

Some edge cases need care. Run loads nothing extra before it connects. Monitor and unit-check still load the start-up pool and experiment for non-device or simulator units, so the shared opener has to use whatever pool and experiment the program already holds. The exclusions run enforced today (no --seed with a port or a video, no --realtime with a port) should probably live in the shared rules, and I need to confirm that. Tests should pin down the usage errors for no unit, more than one unit, an empty --port and a bad --seed. They should also check that the default seed is still 1, and that unit-check rejects --video.